The game benchmark holds W on each of the four stages and reports only timing: logic and physics milliseconds per frame, plus stage-change costs through each exit. It never shows whether the character actually went anywhere or ended the run standing. A stage where the character falls over or is stuck at the start can look fast without doing the work being measured. Each stage's column should also report how far the pushed object travelled over the run, which on stage 4 is the driven cart, and whether the character finished upright.

Right now PlayStage loads the stage, presses W through TestInput, steps the frames while adding up logic and physics time and tracking the worst logic frame, and then releases the key. Nothing in Figures describes the outcome of the run, so the printed table cannot tell a real walk from a character that fell over or never moved. I want two more figures per stage, one for distance and one for whether the character stayed on its feet, printed as the first rows of the table so they come before the timings.

For distance I take object 0 from gWorld right after LoadLevel and store its position as the start point. On the walking stages that is the character's first body, which stays with the character even if it falls. On stage 4 it is the cart, so the row label has to say "driven on stage 4". Once the key is released I take the length of the difference between the current and start positions. This is straight-line distance, not path length, which is fine for a W-held walk. GetObject can return null, so I guard both the capture and the read and leave walked at 0.0 in that case. I am assuming the RigidBody pointer stays valid for the whole run. That needs a check: if the world can reallocate its objects while stepping, I would have to store an index and look the object up again at the end.

For upright I use gPlayer->IsUpright() and record 1.0 or 0.0, printed with no decimals. Both rows go through PrintRow, like the existing timing rows. When checking the result, a healthy stage should show a clearly nonzero distance and a 1 in the upright row.